When a profile record comes back with a parsing error, the log only says "Parsing Error". It gives no hint of which record it was or why the decoder would not take it, so diagnosing a misbehaving meter means guessing. The log should name the record and the reason whenever the decoder knows one, for example an object address outside the expected range.

Today the daily and interval reads log a fixed parsing-error line and move on. The decoded TProfileRecord apparently carries a `reason` string now, along with a decoded `when`. The header is where the naming helpers live: RecordName, RecordDroppedLine and ClosureName. So I am declaring a companion there that builds "Record … refused: …" from RecordName and the reason. It returns std::optional<std::string> because a record without objects gives the decoder nothing to say. In that case only the plain "Parsing Error" line should appear. An empty reason maps to no line at all, rather than a dangling "refused: ".

The callers then log the fixed line followed by the optional one. In the connection reader, a small LogParsingError wrapper probably keeps that pairing in one place. The notes describing the read sequence need the extra step. Tests should pin three things: the exact text for a record with a reason, nullopt for an empty reason, and that the refused line follows the parsing-error line in the log.